On the abacus form, a screen reader user who tabs onto a rod's button hears nothing about how many beads sit on that rod. They can only follow the number the abacus shows as a whole. Each rod button should say its current bead count, in Italian with the correct singular or plural, and stay in step as beads change.

Right now the constructor builds one button per rod through ui::wireButton and chains them in tab order. It keeps no reference to those buttons, though. showBoard shows or hides each rod's bead shapes in beads_ and sets lblnum from board.text(), and nothing reaches assistive technology. So I need to store the buttons in a per-rod array, cmdasta_, in the header. In showBoard I then give each one a description built from board.count(Rod(r)), using the shared screen-reader helpers ui::describe and ui::howMany with "pallina" and "palline". This is the same pattern the block and colouring forms use.

Putting the description update in showBoard rather than in the click handler covers every path that redraws the board, including a reset or a new exercise. The zero count needs a look, because it depends on how howMany phrases it. A test should check that after showBoard each rod button's description matches that rod's count, including one bead, several beads and none.